Our programs speak Russian, but Qt's own texts are still in English whatever the desktop's language: standard message-box buttons and the font, colour and file dialogs. Every program should show these in Russian too. When the Russian Qt translation is not installed, the program should still run and say on the console why those texts stay English.

Today InitApplication only sets the C numeric locale and routes message boxes through ShowQtMessageBox on the GUI thread. Nothing installs a translator, so Qt falls back to its built-in English strings. Every main with a Qt application object already calls InitApplication right after creating it, so that is the one place to hook in. Nothing else has to change in those mains. I'll install a QTranslator for qtbase_ru from QLibraryInfo's translations path. I load Russian explicitly rather than following the system locale, because the programs are Russian regardless of the desktop. The logic goes into its own function, declared in the header, that returns whether loading worked, so a test can call it directly.

The edge cases are two. With no QCoreApplication instance, it returns false. When the .qm file is missing, presumably because Debian's qt6-translations-l10n is not installed, it deletes the translator, writes a ConsoleWrite note naming the folder, and returns false instead of failing. The translator is parented to the app so it lives as long as the app does. The header comment on InitApplication needs updating. A test should check that with the package present, a standard button's text comes out in Russian.